The parser test helper sizes the column arrays itself by counting "CAXIS" lines and reads files through a different route than the import command. Tests should parse exactly as the command does, so they catch sizing or decoding mistakes the command would hit.

Right now the `Parse` fixture writes the file and counts lines beginning with "CAXIS". It then sets `gCond.ColCount` and redims `gColumns`, `gKvBase` and `gResults` to that count before calling `ImportColumnBaseFile`. The command does its own sizing before `ImportColumnBaseLines`, and `Parser::column` grows the arrays with `redimPreserve` whenever `ColCount` passes the upper bound. That puts the sizing rule in three places. If the fixture's count and the command's count ever disagree, the tests pass on arrays the command never builds. I am moving the sizing into `Parser::run`, which counts column starts from the lines themselves. That lets the grow-on-demand branch and the command's pre-sizing both go; the command still trims the arrays to `ColCount` afterwards.

The fixture then needs no sizing at all. It should read the written file's bytes and decode them with `DecodeImportLines`, the same route the command takes. Then it hands the decoded lines to `ImportColumnBaseLines` with the folder and name. Tests should pin three things. First, a file with several columns parses correctly with no pre-sized arrays. Second, a file with skipped columns still imports cleanly. Third, a BOM or stray control bytes raise `ImportError` through this same path.